When the installer or uninstaller finds a file in use, it ends every running process whose name matches the holder, wherever that program lives. A shared DLL held by an unrelated program, or a stranger's program with the same file name, can be killed. Only the product's own programs, those running from the installation folder, should ever be ended. Other holders should be left alone and logged. A file that a scanner opens for a moment should be retried, and one still held should be removed at the next restart instead of being left behind.

Today FindProcessUsingFile takes an entry path, turns its slashes into backslashes and walks a process snapshot. It stops at the first process whose executable name equals the file's name, or whose module list contains the full path. It reports one name. In the first case that "name" is actually the target path, and in the second it is the bare szExeFile. EndProcessesNamed then reduces that to a file name and opens every process with that name using PROCESS_ALL_ACCESS and terminates it. It never checks where the program runs from. If a product DLL is loaded into a shell or another vendor's tool, that tool is the one ended, along with anything else sharing its name. Nothing is retried on a sharing violation, and nothing is logged.

The root problem is that a process name is not an identity. I want each holder described by its pid, its full program path and its file name. The rule for ending becomes: the program's path must lie inside the installation folder. The lookup will return every holder, not just the first. It asks the Restart Manager first, because that is the system's own answer for who has a file open. It falls back to the existing module walk when the Restart Manager gives nothing. rstrtmgr.dll does not exist before Vista, so I load it and its four functions at run time and give up quietly if any are missing. RmGetList can report ERROR_MORE_DATA while the list grows, so I retry a bounded number of times. The current process is dropped from the results.

Getting the full program path needs QueryFullProcessImageNameW with limited query rights. That function is also Vista-only, so I look it up dynamically. Failing that, I take the first module of the process, which the module walk can supply if I let it record that first entry. The inside check compares ComparablePath forms. It refuses an empty executable, refuses a folder of three characters or fewer so a drive root never counts, and refuses the folder itself. EndProcessesNamed keeps its name-based scan, because the prompt and the callers work in names. Every candidate must now also pass the inside check, or it is logged and skipped. It opens only with PROCESS_TERMINATE | SYNCHRONIZE and returns how many processes it actually ended.

For transient locks I add a counter that logs and sleeps for a given pause. The retry wrapper the callers use probably drives it, but I should check that it really does. For a file still held after all that, I move it to a ".old" name and schedule that name for deletion at reboot. If the name already ends in ".old", I schedule it as is, which avoids chains like ".old.old". If the rename fails, I schedule the original path. Scheduling at reboot likely needs rights the process may not have, so a failure is logged and reported, never fatal.

Callers must change with this. The uninstall's EndHolder and the installer's OpenTarget now iterate the holders and pass the install folder, and EndHolder sleeps only when something was ended. The header needs the holder struct and the new declarations. I keep FindProcessUsingFile as a thin wrapper so any remaining callers still build. Its output changes from sometimes-a-path to always a name, so those callers need a look.

Tests should pin down the inside check: a drive root, the folder itself, an empty path, a sibling folder sharing a prefix, and mixed slashes and case. They should show that a same-named program outside the folder is never ended and that the returned count is right. DeleteAtRestart's chosen name should be checked both for a plain file and for one already ending in ".old".